If an operator or NTP moves the system calendar while a sector download is waiting for the bootstrap's acknowledgement, the wait must not end at once or run long. It has to measure elapsed time, not calendar time. Otherwise a clock jump of an hour in either direction during a flash write could abort a good download or hang it. We need a test that pins this down.

The sector download waits for the bootstrap's Done reply carrying the image checksum. The existing tests already cover a silence after the data that ends in a timeout. The test double, ScriptedLine, has so far exposed a single clock through now(). That means nothing could show whether the wait reads durations or the calendar. I am giving it a separate calendar through wallNow(), which follows now() until setWallClockBy shifts it. I am also adding a whilePolling hook so a scripted peer can act while time passes on an empty input. If the wait reads wallNow, the test catches it. If it uses now, the test passes.

The test runs twice, with the calendar set back by 3600 seconds and then forward by 3600, two seconds into the wait. The peer answers only once six seconds have passed and nothing is pending. I expect the following: the calendar shift actually happened, the result family is 0, at least six seconds passed on the duration clock, and no input is left unread. I clear the hook after each round so the next round and later tests start clean. The loop runs from a fresh firstPoll each time, but the calendar offset is not reset, so the second round starts with the calendar an hour behind and setting it forward brings it back level with now().